The updater's run state is one process-wide global. Its entry count, quit flag and game folder all live there. Tests have to reset that global between cases and call free functions to quit or download, and the window is tied to the same shared state. That makes runs hard to isolate. Each update run should own its own state, so that two runs, or two tests, cannot leak into each other.

Today the fault tests reach into the global modUpdate module. They read modUpdate::state().EntryCount and QuitRequested, call modUpdate::resetState with the game folder before a fresh run, and fire modUpdate::requestQuit from timers and view callbacks. The end-to-end test also calls resetState in init() and modUpdate::UpdateRun on the window. All of this works only because a single static state is shared by whoever calls into it. Forgetting a reset carries a quit flag or a count into the next case. I want a per-run object, UpdateSession, built from the game path, an Inet and the view. It owns the state and exposes UpdateRun, requestQuit and quitRequested. I prefer that over keeping the global and adding more reset discipline, because ownership then makes isolation automatic.

The test harness has to follow. The site kit should hold a session and offer restart(folder), quit(), quitRequested() and download(). Tests then stop touching module globals. In quitAtEachWait the timer lambda now has to capture site by reference to call quit, and the view callback does the same. The window no longer finds the game folder through global state, so the end-to-end test sets it with setGameFolder. It connects frmUpdate::quitRequested to the session's requestQuit, so pressing EXIT still ends the run promptly. Tests should pin that the entry count is still 16 on the hex-max manifest, that a quit at each wait is observed through the session with no later step running, and that a restart gives a clean second run.